The runner gates the game-data reads in several places. It guards on rom_is_fe8 before reading the map header and before taking the snapshot, and it refreshes rom_is_fe8 by hand when settings change. Start-up has its own copy of the same guards. A change to what "the supported game" means therefore has to be made in every one of these places, and a missed spot leaves stale header or snapshot flags. The header and snapshot should say for themselves whether they hold, including for an unsupported game, and every caller should treat them the same way.

Right now the runner owns pieces of the game-data logic. apply_settings sets s->game.rom_is_fe8 from snap_rom_is_fe8 on the reader. A local read_header sets header_ok to rom_is_fe8 ANDed with snap_read_map_header. app_run_pass wraps game_data_read_snapshot in an rom_is_fe8 test and clears snapshot_ok itself when the test fails. start_up repeats the guard but calls snap_read_map_header directly and never records header_ok. The rule "nothing holds unless the game is recognised" is therefore spread over several callers, and they already disagree.

I'll move that rule into the game-data module. It gets a recognise step and a header read, and the snapshot read becomes the thing that clears snapshot_ok for an unsupported game. Its header now documents both reads as never holding for a game that isn't the supported one. The runner then calls game_data_recognise in apply_settings and game_data_read_header after each emulated frame and at the start of a pass, and it drops its own read_header. I could keep the guard in the runner and merely share a helper, but then each new caller would still need to remember to clear snapshot_ok. Putting the flag handling beside the reads is the only way to keep the flags consistent. One side effect: the perf.snapshot counter now also covers the cheap early return for a non-FE8 ROM. I think that is negligible. The inventory auto-open check in app_run_pass still tests rom_is_fe8 directly, and I'll keep that, because it is about whether to open the manager, not about the reads.

While I'm in app_run_pass I'll also stop building one InventoryLoop at the top and reusing it for the draw. The inventory file is gaining app_inventory_pass_begin and app_inventory_pass_draw, each building a fresh loop, so the records are lent as they stand at that moment. The loop's fields are changing (map and settings are leaving, a display-switch callback and the session pointer are arriving), and a single early copy would be the wrong shape for that anyway.

Edge cases to watch: game_data_read_header and game_data_read_snapshot must set header_ok and snapshot_ok to 0 when rom_is_fe8 is 0, because the runner no longer does it. start_up now goes through game_data_read_header, so header_ok is set at start-up too, which it wasn't before; I want to confirm nothing relied on it staying at its initial value. Tests should pin three things. With a non-FE8 reader, both flags end up 0 even if they were 1 before. After game_data_recognise flips the answer, the next reads follow it. The per-frame header read inside emulate still runs after every emulated frame.